The fault-injecting proxy cannot simulate a monotonic energy counter that briefly reads back as zero. Real inverters sometimes do this, and a glitch like that can wreck daily and lifetime totals downstream. A new fault kind is wanted, `counter-glitch` with an optional N that defaults to 20. Every Nth read of the PV charge lifetime counter should come back as 0, so the consumer's handling of such glitches can be tested.

FaultLink::Parse currently knows the other kinds, including away:N and slow:S. In answer(), busy-writes passes frames straight through. The remaining kinds spoil answers through the split, trail or every-third logic. None of them corrupts register contents while keeping the frame valid. I'll parse `counter-glitch` with at most one integer argument that defaults to 20, store it in seconds_ the same way the other kinds store theirs, and reject anything below 1. In answer(), this kind gets its own branch ahead of the spoiling logic. That way no split, trail or garbage handling applies. The frame stays well formed apart from the zeroed counter.

To find the right response I match a function-3 answer with a 48-byte count and a total size of 9 + 48. That is the 24-register block at 60166. The counter is its first four registers, so I zero the 8 bytes from offset 9. The checksum presumably comes later, on the client path. If not, the zeroed frame would fail its CRC, and I need to check that. A separate counterAnswers_ count keeps the N-cycle rhythm apart from answers_. The help text in main needs the new kind. A test should pin down that exactly every Nth matching read reads 0, that other reads pass through unchanged, and that `counter-glitch:0` and non-integer arguments are rejected.